Once a run of the unwrapping pipeline starts, there is no way to stop it. runAll and step have no means to abandon work partway, and they give no report of where they stopped. A front end or a user who sees a long refinement and wants to stop it has to kill the process. When they do, the layout can be left in an unknown state.

What I want is a cancellation path. It should stop at the next safe point, say whether the run finished, and say where it stopped. The model must be left consistent, so that a later step can start again cleanly.

Today Pipeline::step and Pipeline::runAll return void. They go through overlap removal, welding and refinement without a checkpoint. The caller has no hook to stop them and gets no signal about how far they got. The other side of this work gives the pipeline a control object with a progress handler. Before each stage the pipeline reports the stage name, iteration -1 and the current stats, and a handler that returns false stops the run. The refinement hooks also receive that control, so refinement can stop between iterations. step and runAll now return bool, and stopPoint() names the place: "before refinement", "during refinement", and so on. Checking only at stage boundaries and between iterations, rather than interrupting work inside a stage, is what keeps the layout consistent. Each stage either finishes or never starts, except refinement, which can stop between iterations.

This test file needs a test that pins down that behaviour. The test loads the cube net and installs a handler that records each stage and returns p.iteration < 0. That lets every stage start but cancels at the first refinement iteration. The test then checks several things. runAll returns false. stopPoint() is "during refinement". The first recorded stage is "Removing overlaps" and the last is "Refining". The console reports "Refinement cancelled after 1 iterations." The output is consistent: welded.obj exists, but bl_200.json and export.obj do not. The stats show no overlaps and at least 48 triangles. The exact message and the count of one iteration depend on how refinement reports cancellation, so I should check that against the refinement code.

The second half of the test covers the restart. A handler that always returns false makes step() fail with "before refinement". After the handler is cleared, step() succeeds and the stop point is empty. This confirms that step clears the cancel flag and stopPoint_ at entry. I also add a TearDown that removes the temporary directory, since these runs now leave files behind. I include model_loading.h, which is probably needed for a type this test uses.